When the speech service (speech-dispatcher) stops answering, the game is slow to tell the player that it cannot read aloud, or misses it. A failure that happens after a text has been handed over only shows on a later read. The warning should appear as soon as the service is broken, whenever the game asks, so the player knows early that play goes on without a voice.

Today `LoadedVoice::problem()` only returns `m_problem`. That is a copy the worker thread takes of `m_voice->problem()` when `say()` runs and again when the delayed timer speaks. `SpeechVoice::problem()` checks `m_speech.state()` at that moment. A `QTextToSpeech` that turns to `Error` a bit later is not noticed until the next `say()`. I can't just call `m_voice->problem()` from the game's thread. The `QTextToSpeech` lives on the voice's thread, and the voice may not be loaded yet or may be going away.

So I publish the voice in an atomic pointer, `m_ready`, once `load()` has made it. I clear it on the worker, inside the same queued call that resets `m_voice` in the destructor. `problem()` reads the voice through that pointer when it is set, and falls back to `m_problem`. `m_problem` then only describes a library that failed to load, so the `setProblem` calls in `say()` go away. `SpeechVoice` needs a reading that works across threads. It keeps an atomic `m_broken`, set from the state at construction and latched on any `stateChanged` to `Error`, so a brief error is not lost. The speaking-game test waits 8 s on the first warning when `reading` is not `on`, instead of 3 s, so a broken service has time to show in the box texts.